Tests of board events can see which layers sit on the board but not what the popup notes there say. We need to read the shown note texts in order, to check that angel, demon and truck-demolition notes appear only when their lot exists.

The board-objects test helper can list its layers with Layers() and find one with Position(), but it cannot say what a popup note reads. The event code is about to stop noting angel, demon and truck demolition before it finds the lot, so tests need to check that a note appears when the lot is there and none when it is missing. I will add a query that returns the note texts. I will walk the task list from BackTask along TowardFront, so the texts come back to front. I will skip the helper's own task_ and read each other task's User as a cPopupNote to take its Text.

Tasks with no User are passed over. The cast is an assumption. I still need to check that only popup notes set User on tasks in this list, or a stray task would be misread. Returning strings instead of layers keeps the tests about the message itself. The tests should pin down that the note text and count match when the lot exists, and that no note appears when LotAt finds nothing.